Today, when someone picks a name for an HPGL or PostScript export, the file dialog accepts names that the export program (penout or pageout) will refuse later. Examples are a folder, a FIFO or device path, or a person's own text file that is not an earlier export. The user finds out only after the plot has run. The dialog should refuse such names right away, the same way it already refuses names of the wrong kind.

PXFNOUT asks for a file name and checks it only against person_file_refusal for the kind it writes. It then goes on to the question about overwriting. Every export caller passes the default kind, person, so nothing stops a directory or some unrelated text file from going to pageout or penout. Those programs refuse it at handover, which is late and confusing. The plot graphics side can now say why an export would be refused through gg_export_refusal(full, topost). What I need is a way to ask it inside the dialog's check. I don't want to teach PXFNOUT about PostScript or HP-GL, so I'll move the body into px_output_dialog, which takes an optional OutputRefusal callback. PXFNOUT then just forwards to it with an empty callback, so its behaviour stays the same. A thin px_export_fnout binds topost and fixes qsame to false and the kind to person, matching what the export callers pass now.

Inside the check, the callback runs after person_file_refusal and before the overwrite question. It uses the same SXERR and ask_again path, so a refused name sends the user back into the dialog. An empty callback has to give nullopt. All the export call sites switch over, and the dialog now needs the gghcopy header. Tests should check that a folder or a plain text file is refused, that an earlier pageout or penout output and a new name are accepted, and that plain PXFNOUT is unchanged.